When the calibration wizard finishes, the record is kept with a certificate number, but nothing produces an actual certificate document. A technician has to write it up by hand, copy the certificate number, and type the lab's name again every time. The wizard should let the user enter the issuing organisation and save a PDF certificate that carries the kept certificate number. If the save dialog is cancelled, nothing should happen and no warning should appear. The organisation should be remembered in the settings for the next certificate. The wizard's history table should list the new certificate.

Today the wizard runs three phases against the instrument. As found, a meter reading 2 % high fails. It is then adjusted through the page's own write and passes as left. The store keeps a record with the meter number, the technician, the pass flags and a certificate string. That is where the flow stops: there is no output a customer could receive. The end-to-end test ends by checking the kept record's fields, and the test is where I want to pin the new step down.

The wizard needs an issuer name field, lineEdit_wizardIssuerName, and a button, pushButton_wizardCertificate, that writes the PDF. For the file choice I won't call QFileDialog directly, because a modal dialog can't be driven over a pty in a headless run. Instead the wizard takes a file-name provider, setFileNameProvider, whose default presumably opens the save dialog. The test replaces it with a lambda. An empty return means the user cancelled, and the wizard must treat that as a silent no-op, with no message box. That is why the test compares the DialogCloser's count of texts before and after both clicks. The issuer is persisted through a small CertificateIssuer type that loads from the settings path, so I turn that path into a local in the test and pass the same value to setSettingsPath and to CertificateIssuer::load. The history table, tableWidget_wizardHistory, should show the certificate in row 0, column 0 after saving. Whether it repopulates after the save or only after the record is kept is something I still need to check in the wizard.

To verify the PDF, I run pdftotext on it and look for the kept certificate string in its output. That makes the test depend on pdftotext being installed. I accept that, because checking the text is the only meaningful check of the content. I allow a generous wait for the process to finish.

One side fix: I set the virtual sensor's noise to 0.00005. I'm making it explicit so the readings near the window edges stay deterministic enough for the pass and fail verdicts. The test should then establish five things: cancelling writes no file, the second click writes a PDF containing the certificate number, no warnings appear, the issuer name round-trips through the settings, and history row 0 shows the certificate.